A run whose threshold explodes is not survivable today. For example, a minimum support so small that one basket counts, with large baskets and a large maximum itemset size. The enumeration produces far more patterns than a run can hold. A Ctrl-C should end such a run promptly at any moment: while the table loads, while the analysis is set up, or during the enumeration. It should exit with status 130, say it was cancelled, and leave no results behind. A `--memory-limit` should stop the run with a clear message that says what to change. Progress output should show the pattern count as it grows. Users need all three to recover from a bad parameter.

The end-to-end tests in this file drive the built binary through the `RunTest` fixture. They write inputs with `Write`, name outputs with `Out`, run with `RunLinkan`, and check tables such as rules.csv. Every run they make is small and finishes. Nothing here exercises a run that would never finish, so there is no check that cancellation, a memory ceiling or progress output behave when a run goes wrong. That is the case users hit when they set the minimum support far too low.

I want a reproducible explosion that needs no checked-in fixture. So `ExplodingRunTest::SetUp` generates it. A `std::mt19937` seeded with 11 shuffles 30 items, and the first 24 of each shuffle form a basket, 3000 times. The task file asks for nonsequential association with a minimum support of 0.00001 and a `MaxSizeOfItemset` of 12. That makes every subset of every basket, up to 12 items, frequent. Generating the data needs `<numeric>` for `std::iota` and `<random>`. An `Args` helper builds the command line with a chosen `--progress` mode and `--memory-limit`.

The memory test runs with a limit of 300M and expects exit status 1. It expects a regex-exact final error line: "out of memory: the run needed more than 300.0 MiB (--memory-limit) while collecting frequent patterns, after N patterns", followed by the advice to raise the support or lower the itemset size. It also pins a side effect of the terminal host. Under automation, the QUILLON small-support question is still answered yes, but it now has to be shown as a warning. The test also checks that index.html is absent. Behind this test, the size parsing and the default limit have to exist. The module must also stay mapped after `dlclose`, because the engine's worker threads outlive a run ended by its memory limit.

For Ctrl-C, one fixed delay would only cover one phase. I draw five delays between 0.05 and 1.5 seconds from gtest's random seed, so loading, construction and enumeration all get hit across runs, and a failure can be replayed with the seed. Each trial must end by itself within 10 seconds, not by a signal. The status must be 130, or 0 if the run happened to finish first. When it is 130, stderr must contain "linkan: error: cancelled" and no index.html may exist. The early delays are the hard edge case. A Ctrl-C while the table loads must cancel rather than kill the process. So the session has to install its interrupt handler first, on a flag of its own, and then hand over to the host and module flags, passing on a Ctrl-C already seen.

For progress, waiting a fixed time would be slow and flaky. The interrupted-run helper can send SIGINT as soon as stderr contains "Collecting frequent itemsets / sequences: ", with 60 seconds as a fallback. The test then expects status 130 and a full line with a positive pattern count in `lines` mode.

All of this needs more from the process helper. `LinkanProcess` has to poll with `Ended()` and read stderr so far with `ErrorOutput()`. A new `RunLinkanInterrupted` returns whether the process exited in time, which signal ended it, and the exit status. The destructor's kill-on-exit guard has to key on the process having ended, not on `Wait()` having been called.